The port-holder test is flaky when the holding program is launched through a shell that opens the device and then execs the real program. The test helper reports the holder as started as soon as the device shows up among its open files. At that moment the process can still carry the shell's name, so the expected "held by <name> (pid …)" message may not match. The helper should wait until the holder is known by the expected name as well.

Today `HoldingProcess` spawns the argv with posix_spawn and then polls for up to ten seconds, sleeping 5 ms between tries, until `Holds(st.st_rdev)` finds the device among the child's open descriptors. That is the whole readiness check. For a shell-style holder the fd appears before the exec, and until the exec the system names the process after the shell. The PtyTest case compares against "held by " + c.name + " (pid …)", so it can see the shell's name instead. The fd check can't fix this on its own, because the descriptor is inherited across the exec and looks identical before and after it.

I'll give the constructor an optional `name` that defaults to empty, so existing callers keep today's behaviour. The loop then requires both the fd and, when a name is given, a match against the process name. I'll read that name from /proc/<pid>/comm with fopen/fgets (hence <cstdio>) and strip the trailing newline. comm is truncated by the kernel, so the names passed in must fit that limit. If the file can't be read, the empty result simply keeps the loop polling until the deadline. The PtyTest caller needs to pass c.name. The test should check that Started() becomes true and that the refusal message names the right program even when a shell starts it.